When a window is sized on opening, `NadajRozmiar` should be able to find the narrowest width that still works, using the same narrowest-width search the file already has. Today that search is defined further down, after the event-filter class, so the sizing code above it cannot use it and would need its own copy.

`NajwezszaGdzie` lives in a second anonymous namespace that opens just after the event-filter class closes its own. C++ needs a template to be declared before an unqualified call uses it. So `NadajRozmiar`, which sits above that point, cannot call it. Probably `NadajRozmiar`, or code near it, is about to call it to shrink the window width. I am moving the whole definition up, just before `NadajRozmiar`, inside the first anonymous namespace. The close-then-reopen pair of namespace braces then has no purpose, and dropping it leaves one anonymous namespace ending at the existing closing brace. A forward declaration would also work, but it would leave the file split into two anonymous blocks for no reason.

The body stays as it is. It returns `od` if `dobra(od)` holds. Otherwise it bisects while keeping `za` too narrow and `doSzer` good, until they are adjacent, and returns `doSzer`. Its precondition is that `dobra` holds at `doSzer` and is monotone. Any new caller has to meet that, and I should check the existing later callers still compile. A test should check an exact threshold, a case where `od` already passes, and a range of width one.